vornic-info's JSON report lists facts about each bridge, its board, and the firmware image it found. It never says what vornic-update would actually do with the unit: update it, from which firmware to which, with which file and how long that takes, or stop before writing and print which line. Users and scripts have to work that out themselves from the raw fields.

The JSON should carry that conclusion for each bridge and for the run as a whole. It should use the same wording the text report uses.

A few other outputs are weak too:
- The image's version appears only as a raw byte.
- A file that is plainly some other kind of file gets no name for what it looks like.
- A wrong-part open is reported as a generic failure.

Today the JSON report builds each bridge object in BridgeJson from BridgeFacts alone. It covers open result, board state, latch, variant, an optional image block and optional timing. At the top level there is only updaterBridge and the bridge array.

ImageJson reports size, blocks and versionByte, plus a problem name. ProblemName maps every unknown result through a default to "not-firmware". OpenName likewise folds everything unnamed into "failed" through a default, so a wrong-part open is reported as "failed". The timing output decides transferFailed by comparing finalStatus with HID_SMBUS_S0_COMPLETE in the report itself.

The verdict logic lives in verdict.h, as BridgeVerdict and UpdaterVerdict returning a Verdict. The text report uses them too, so the JSON should not reason about update versus stop on its own. It should only render the Verdict.

I add a VerdictJson renderer with a fixed shape: action, line, fromFirmware, toFirmware, file, blocks, pausesMs. Every key is always present and set to null when it does not apply. That way consumers can compare whole objects, as the tests do with a StopVerdict helper.

- line is filled only for a stop.
- The update fields are filled only for an update.
- fromFirmware is also null for an update from the bootloader, because the Verdict leaves it empty then.
- NotOpened becomes "none". The text report explains NotOpened with opensBridge, but I leave that field out of the JSON for now; updaterBridge already names the bridge the updater opens.

BridgeJson therefore needs the whole InfoFacts, because BridgeVerdict takes it. The run-level verdict comes from UpdaterVerdict(facts).

For the image, I add a "version" field built with ImageFirmwareText so it matches the "1.<byte>" form the updater prints. I also add "looksLike" from notFirmwareKind, which is null when nothing was recognised.

I make ProblemName explicit for kImageNotFirmware. Its default now returns nullptr, and the caller emits JSON null instead of constructing a Json from a null char pointer. That way an unexpected result is not mislabelled as not-firmware.

OpenName gets an explicit WrongPart case. The switch no longer has a default, so the compiler can warn when a new OpenResult is added. The final "failed" return moves after the switch.

For timing, the report reads read.transferFailed rather than comparing finalStatus itself. That assumes the timing record now carries transferFailed. I need to check that the collecting side sets it, and the text report uses the same field.

For tests, every board state should pin the full verdict object, and the run's verdict should equal the single bridge's.
- A running board updates from "2.17", with toFirmware "1.5", blocks and pausesMs all stated.
- A bootloader board has null fromFirmware.
- An absent board and an unreadable latch each stop with the updater's exact line.
- A refused configuration stops with "ERROR: Could not configure device.".

The image object comparisons in the two-bridge test need the new "version" and "looksLike" keys. A not-firmware file that is recognised should show its looksLike text.